The retune benchmark only measures how long a single retune takes. There is now a `zenka survey` command that walks the whole band at one instant, and nothing tells us whether it runs fast enough. The benchmark should also time a survey-like pass: compose the traffic on every frequency from 100 to 10000, with a fresh context for each, but render no sound. It should report the total time and how many frequencies carry traffic, and fail when the pass takes 5 s or more. A slow survey would otherwise go unnoticed.

Right now the benchmark builds a silent Air at each of several fixed instants and creates one Receiver with a local QuietView, a PanelView that discards everything. It retunes through frequencies 100 to 10000, collects per-retune milliseconds and prints median, p99 and max. The exit status reflects only whether p99 is under 20 ms. Survey cost isn't covered at all. A survey differs from retuning in two ways. It builds a fresh context per frequency rather than reusing one. It also only composes and never starts playback.

Receiver::dsp_freq currently does the compose work and then calls a.Activate_Send_Stack(). A survey that skips playback needs the compose half by itself. So I'm splitting dsp_freq into a public compose() holding the readout, the clearing and the band callback, with dsp_freq calling compose() and then Activate_Send_Stack(). The retune loop keeps calling dsp_freq, so its measurements should mean the same as before. The survey loop calls rx.compose(). Headless front ends now need a do-nothing panel too, so QuietView moves into the panel header as NoPanel. The benchmark uses that and drops its private copy rather than keeping two identical classes.

For the survey I hold one FixedClock at times[1] and one NoPanel. For each frequency I construct Air, set freq, build a Receiver with the band dispatcher and compose. I count frequencies where a.send_call > 0 as "with a slot". The count is printed alongside the time, so an unexpectedly fast run that composed nothing is visible. Constructing Air and Receiver inside the loop is deliberate. It is what the survey does, and reusing them would undercount. Only one instant is timed, so the figure covers a single band walk, matching one survey invocation. I time it with steady_clock around the whole block, destructors included.

The summary gains a second line in the same ok/MISSED style. The exit status becomes 0 only when p99 is under 20 ms and the survey is under 5 s, so either regression fails the run. I also rewrap the first printf call. For tests, the compose/dsp_freq split should be pinned down: composing alone must set send_call and the slots exactly as dsp_freq would, without starting any channel. The headless command tests probably cover the output side.